Page writers stall whenever they replace an existing page or snapshot. Freeing the old file's blocks can wait on the disk, and that wait happens right on the writer's path, which slows the whole run. The old files should be freed later, off that path, and no old file should stay behind once a run finishes.

Today ReplaceFile writes a hidden temporary file, then renames it over the target. The rename drops the last name of the old file, so the kernel frees its blocks during that call. On some disks that means waiting for the disk. The snapshot removal in WriteFolderPageFiles calls DeleteFile directly and has the same cost. Adding an fsync or shrinking writes would not help, because the wait comes from the freeing itself.

I will give the old file a second hidden name before the rename. It is a hard link built on the same "." + name + ".tmp-" prefix as the temporary file, and that name is handed back to the caller to delete later. If the link fails (there is no old file, or the file system has no links), the aside name is "" and the old file is freed at once, as it is now. For a snapshot that is no longer wanted, the file is renamed aside instead of being deleted, and never over another file.

The header needs the two new declarations. The folder-page code then collects these names, and RemoveSetAside has to restore the folder's time again after deleting them. PageWriteQueue needs remover threads, and Finish has to wait for them. Tests should pin down four things: the aside name's prefix, aside being empty when there was no old file, the aside file keeping the old bytes until it is deleted, and the folder time being unchanged after RemoveSetAside.